Adding one entry to a large existing archive in write mode is slow. Copying every existing entry reads each local header with its own small reads, so a 70,000-entry archive costs many separate reads. Small consecutive entries should be handled far more cheaply, and the speedup should be benchmarked against Info-ZIP's zip doing the same add.

Today readZipLocalRecord takes a ZipBytes and makes two separate readAt calls for every entry: one for the fixed local header and one for the name and extra field, plus another for the descriptor check in descriptorLength. In write mode, copyRecord calls this once per entry, so a directory of tiny entries turns into several small reads each. The central directory is already walked through a ZipWindow, so I'll use the same windowed reads here. readZipLocalRecord will take a ZipWindow&, fetch the header and then the whole header-plus-name-plus-extra span through window.at, and copy the name and extra out. descriptorLength gets a window as well.

The error text needs care. A null return from window.at can mean a real I/O error or running out of bytes, so I check window.readFailed() to choose readError(errno) over kInconsistent or kPrematureEnd. The compressed-size bound now uses window.bytes().size(). The window has to outlive the whole copy loop so it can serve neighbouring headers. I'll store it in CopiedRecords, constructed in copyExisting, and add a benchmark that appends to the 70,000-entry archive. Tests should confirm that a truncated archive still reports premature end and that a misplaced header is still reported as inconsistent.